When the notification centre's store cannot be written or read, the local-notification calls (adding a local push, removing one by id, and removing the do-not-disturb pushes) should each say so in the kit log, naming the call and the reason. Today nothing checks that all three report such failures. Integrators depend on the kit log to work out why a notification never appeared or was never cleared. We want coverage showing that each of these calls records its store failure in the kit log.

In addLocalPush, the completion handler passed to center.add already calls logStoreFailure with "creatLocalPush" when the store returns an error. I still need to check that removeLocalPush and removeDisturbPush log a failure when reading the pending requests fails, and that they use the same form of message. The callbacks run asynchronously, so the test has to pump the run loop until the text appears and must not read the log straight after the call returns.

To force a store failure reliably, I take the place where the store lives, Library/Notifications under FileManager's applicationDirectory, and create its parent directory. Then I write an ordinary file at that path. The store then cannot be created or read. This avoids permission tricks, which depend on the user running the tests. I write the test as a table of cases, each with a name, a std::function that makes the call, and the expected log prefix. That needs <functional> and the file_manager header. Before each call I clear the log with setAllLog(""), so a message left over from the previous case cannot satisfy the next one. SCOPED_TRACE shows which call failed, and the failure message prints the whole log.

The test should check the stable parts of each message: the label of the call ("creatLocalPush", "removeLocalPush", "removeDisturbPush") and the fixed description ("could not be stored" or "could not be read"). It should not check the platform's error text after the colon. For the add case I use a one-shot definition with an alarm on 2026-03-28 at 09:00 UTC, which is probably in the future for the fixture's clock, so the request reaches the store. I need to confirm the alarm does not stop earlier, for example by falling outside the calendar.